The certificate-verification header defines only one confirm-reason bit, the one for a failed pin check. A verifier that refuses a server certificate for any other cause (name mismatch, expiry, revocation, an OCSP failure, a FIPS problem, and so on) has no shared name for that reason and must fall back to bare numbers. I want the full set of confirm-reason bits, a grouping for the FIPS-related ones, and a type for the revocation-check mode that callers pass through unchanged. The pin bit must keep its value so that existing results still mean the same thing.

Right now the header holds the certificate context IDs and a single constant, CERT_CONFIRM_REASON_PIN_CHECK_FAILED at 0x20000. The comment on fpCryptoVerifyCert says refusal reasons are or-ed into confirmReasons, but only the pin bit has a name. Every other reason a verifier can report is an unnamed number, so the verifier and whatever reads the result can drift apart without anything catching it.

My plan is to define every reason bit from 0x1 to 0x800000 under one prefix, CONFIRM_REASON_, and to rename the pin bit to CONFIRM_REASON_PIN_FAILED while it stays at 0x20000. Keeping the value matters more than keeping the old name, because a stored or logged result has to decode the same way. Adding a second name as an alias would leave two spellings for one bit, so I rename it and fix the callers instead. The fpCryptoVerifyCert comment refers to the old name and has to change with it. Any other place that uses CERT_CONFIRM_REASON_PIN_CHECK_FAILED still needs a look before the old name goes away.

The contract belongs in the comments. A verification only adds bits and never clears any, and nothing above 0x800000 is used. CONFIRM_REASON_OTHER covers a result that has no reason of its own, so a refusal never comes back with zero bits set. SIGNATURE_ALGORITHM and KEY_SIZE are not reasons by themselves. They only say why NOT_FIPS was set, so I mark them as qualifiers and add CONFIRM_REASON_FIPS_MASK, the OR of those three bits (0x100 | 0x1000 | 0x2000 = 0x3100). With the mask a caller can test or strip everything FIPS-related at once. I also add eCertVerifyRevocationType as an enum with no named values. It gives the revocation mode its own type while callers pass the value through untouched. The comment notes that the TLS transport passes 2.

A test should pin the values themselves. Each bit should be a single distinct power of two, the mask should equal the OR of its three bits, and no bit should sit above 0x800000. A failed pin check should still report 0x20000 under the new name. Tests that build a failing pin check should be updated to the renamed constant, and they should keep checking that the bit is set rather than that it is the only bit set, since bits accumulate.